Saving the camera list configuration writes the settings file and then flips the machine's four high-speed camera flags (mark, visual 1, visual 2, fly) on whatever machine is globally current. The dialog that triggers the save already holds a specific machine, so the flags can land on the wrong one. Saving should update the caller's machine instead. Code that only needs the settings file written should be able to do that without touching any machine state.

Today SaveCameraListConfig writes every record and key through a SettingsSection built from ConfigPath(appDir). It ANDs the write results into ok, then sets highSpeedMarkCamera, highSpeedVisualCamera1, highSpeedVisualCamera2 and flyCamera on smt::CurrentMachine().camera from the m_MarkCamera, m_VisualCamera1, m_VisualCamera2 and m_FlyCamera fields being nonzero. This is the last hidden global dependency in this function. The surrounding code is already moving to passing smt::Machine& explicitly, and CDialogCameraList has a machine_ member it could hand over.

I'm splitting the function. A file-only writer, WriteCameraListConfig, keeps the existing key order and the ok accumulation, then returns. SaveCameraListConfig takes smt::Machine& first, calls the writer, and sets the four flags on that machine. The flags get set even when the write fails. That matches the current behaviour, where the assignments don't depend on ok, and ok is still returned unchanged. I'd rather not add a default argument that falls back to CurrentMachine(). That would keep the global lookup alive, and other files are deleting exactly those convenience overloads.

The header needs to include core/Machine.h and declare both functions. Its comments should say the writer touches only the file and Save also sets the machine's flags, and they should keep the note that high-speed mode itself is not set. CDialogCameraList::SaveConfig passes machine_. Any other callers still need a look. A test should save to a temp dir with one standalone Machine whose flags differ from what's saved. It should check that the flags end up on that machine and not on the current one, that the writer alone leaves the flags untouched, and that the return value reflects write failure.